When the writer thread cannot be started, for example because the process has hit its thread limit, writing a file through background_crlf_file fails with an exception partway through, and the data already buffered is stuck. Output should still be written in full and in order in that case, just without the background thread. A failed block allocation should not leave the class's internal bookkeeping out of step either.

Today hand_off moves the current block into full_ under mutex_ and then starts writer_ with std::thread if it is not running. That constructor can throw std::system_error. By then the block is already queued and no thread exists to drain it, so the exception escapes with the data stranded. In the same function, ++allocated_ runs before std::make_unique<block>. If that allocation throws, the count claims a block that was never made, and later calls may wait on changed_ for a free block that never comes. I move the increment after the allocation succeeds.

For the thread, I would rather not let the exception out. I will start the thread before queueing anything. If that fails, I record it in a flag and write the block on the caller's thread with write_block, unless failed_ is already set. Then I reset used_ and keep reusing current_, so the queue and the free list are never touched and no lock is needed. The flag stops further attempts to start a thread and is cleared in open, so a new file tries again. The header needs the new declaration and member. close probably already copes with a writer that was never started, but that needs a look. A test should make thread creation fail, write more than one block, and check that the file's bytes come out complete and in order.